The main window's menu checks and enabled items drift from the map's real state. A check item pushes its own checked state into the map, so after an undo, a load or any other change from elsewhere, the ticks can be wrong. Items that need a current object, such as transport info on F4, stay disabled or do nothing. Closing the mini-map from its title bar leaves its item ticked. The status bar never says what the next press of the current tool will do. Every new text also starts the font dialog from scratch. The window should always reflect the map.

Today the check items that set the map are each wired as a toggled or triggered handler that takes the action's own checked value and writes it into the map. ToggleOption takes the bit and an On flag. ApplyNetworkToggles probably reads several network actions together and applies their combined state. So the menu is the source of truth. Whenever the map's state changes without the menu, through undo, loading a document or the network page, the tick is stale. The next click then sets the map to the opposite of what the user expects. I want the map to own the state. Each item should only flip the map's value, and SyncViewMenu should then redraw checks, enabled items and tool buttons from the map.

For that I add a Flips helper that connects an item to a flip function and then resyncs. ToggleOption loses its On argument. ApplyNetworkToggles becomes FlipNetworkDisplay(int Switch), which flips one of network, directions, junctions or network-only. SyncViewMenu also has to run after every document change, not only after a menu click, so I call it from the changed handler next to UpdateHistoryActions. This is better than blocking signals around setChecked in many places. Flipping plus one sync function leaves only one path to get right.

Items that need a current object get HasCurrentObject and UpdateObjectActions. These run on the map's mouse-down and after every input, through the widget's AfterInput. The F4 transport item then calls the object page only when there is an object. For the hint I add a label, FHint, after the six panels. It takes the stretch that panel 5 had before. ShowToolHint copies FMap->ToolHint() into it when the text differs, and runs on a tool change and after input. It guards against being called before the status bar exists. HintPanel exposes the label for tests. The mini-map item connects to the window's closed signal so the tick follows. Its triggered handler calls ShowMiniMap.

For text I keep the last accepted dialog answer in an optional TZemTextAnswer; this header now includes ZemHost.h and optional, probably for that type. A new text starts from those values with Text cleared. A cancelled dialog does not overwrite them. Tests should pin down that a second text inherits font, size and angle but not the text. They should check that the stored font size accounts for the view scale. They should check that checks follow the map after undo, and that the hint changes with the tool.